Several parameter names in this file's class-tree code do not say what the values are. The code lookup takes a `key`, the URI lookup takes a `text`, the bool visibility setter takes `shown`, the URI visibility setter takes `text`, and the two list functions take a `given_uri`. These names probably also differ from the declared ones. I want each parameter named for what it holds: a code, a URI, a visibility flag. Behaviour must not change at all. That includes the care taken when the caller's URI lives inside the output container that gets cleared.

Today `Class::find_code` looks up `children` by a parameter called `key`. `find_uri` passes a `text` to `FindUri`. The bool `set_visible` stores `shown` into the member `visible` and pushes it down to every child. The string `set_visible` sets `visible` when the member `uri` equals `text`, and also when any child reports a match, then returns `visible`. `getListOfClasses` and `getListOfClassProperties` both copy `given_uri` into a local `uri` before clearing their output. The comments give the reason: the URI may belong to a node held in `classes`, or be a text held in `sets`. Other files are getting the same kind of renaming, such as `ConnectorIDChain::operator=` and `DataEntry::findEntry`/`addEntry`. So the aim here is only consistent, meaningful parameter names.

Most of the renames are mechanical. Two of them run into members of the same name. In `set_visible(bool visible)` the parameter hides the member, so the store has to be written `this->visible = visible`. If I get that wrong, the assignment writes to the parameter and nothing is recorded. In `set_visible(const std::wstring& uri)` the comparison has to become `this->uri == uri`, or it compares the argument with itself and always matches. Inside that function `visible = true` still refers to the member, because the parameter is now `uri`, so those lines can stay as they are.

In the two list functions the parameter becomes `uri`, so the local copy needs another name. I use `listed_uri` in `getListOfClasses` and `class_uri` in `getListOfClassProperties`. I keep the copy itself, and I keep it before `classes.clear()` and before `sets` is reset. One alternative the code suggests is to drop the copy now that the parameter has a good name. That would bring back the aliasing problem the comments describe. Every later use has to go through the copy: `FindOrLoad`, `dictionaryUriOf` and `searchText`. Using the parameter anywhere after the clear would be a dangling read, so I check each call site.

I also want to look at the header declarations. I expect them to already use `code`, `uri` and `visible`. If they do not, they should be changed to match.

Tests should pin down the following:
- `set_visible(false)` hides a node and all of its descendants, and `set_visible(true)` shows them again.
- `set_visible(someUri)` marks the matching node and its ancestors visible and returns true, and leaves unrelated siblings hidden.
- A non-matching URI returns false when the node was already hidden and nothing below it matches.
- `getListOfClasses` and `getListOfClassProperties` still work when the URI argument refers to a string owned by the container being cleared.